Building the project with several source files merged into one translation unit fails or becomes ambiguous, because file-local helpers in different components share generic names such as the cinema's frame-conversion helper. Each component's internals should compile side by side, with no change in behaviour.

The cinema file has a file-local helper, FrameAt, that turns elapsed milliseconds into a frame index. It divides by the frame duration derived from TNovaCinema::kFrameRate, rounds with std::nearbyint and clamps through ClampToInt32. TNovaCinema::Update calls it to work out the current frame before it checks the frame count and looping. The helper is probably in an anonymous namespace, which is enough in a normal build. When sources are concatenated into one unit, though, a second file with a helper of the same name, or a generic one like it, clashes with it. The button and cursor code have the same problem with GlyphsOf and Le16/Le32.

I could move each file's helpers into a named inner namespace or leave this file out of the merged build. The smaller fix, and the one I'm applying across the other components, is to give the helper a name prefixed with its component. I rename it to CinemaFrameAt and update every caller. Update is the one I know of, but I'll search the file for any others. The body stays exactly the same, so rounding (halves to even) and clamping do not change. The test is that the merged build compiles and that the existing frame and looping tests for Update still pass unchanged.